When a draw-only start fails because the requested or randomly chosen design has nothing registered, the program shows the "Nothing registered!" error and then just exits. It should open the settings window afterwards, so the user can register a design. A run that exits because today's calendar is already drawn should still end quietly.

Today FormCreate sets run_.draw_only_run and calls ChooseDrawOnlySource. Whenever that returns false, FormCreate returns CreateResult::kTerminate. There are two reasons it can return false, and the code treats them the same. In one, a message was shown, either "On the Configuration n, Nothing registered!" or plain "Nothing registered!". In the other, today's calendar is already in place. The old comment even says the window would open after a message, but the result does not do that. I add a stopped_by_message_ flag, set at both message sites just before returning false. FormCreate then returns kInteractive when the flag is set and kTerminate otherwise. I chose a flag over changing ChooseDrawOnlySource to return an enum so that its callers stay as they are. Probably the flag should be cleared for each run.

The run stays marked draw-only, so the settings window still knows how it was started. The tests in this file should pin down three things for a numbered start (15) with nothing saved under configuration 5. Start returns kInteractive, draw_only_run() is still true, and exactly one message is shown, with its exact text and caption. A random start (3) with an unparsable saved style should also return kInteractive.